A row stream's link is invisible to whatever watches a server's links. When the server behind a stream goes quiet, the reader just sits in a network read with nothing able to see that it is waiting or to end it. When that link does fail, the error is a plain broken connection, with nothing about why. Cutting a read short also leaves the server sending rows. Row streams should be watchable like ordinary connections: their waits seen, their link shut down when judged dead, and the failure explaining what the watcher found.

Today `RowStream::Impl` owns a `LinkHandle` and a reader thread that loops on `mysql_fetch_row`. `open` sends the select and sets up the result under the caller's thread. When `stop` has to cut a read, it calls `mariadb_cancel` on the link, joins the reader and marks `linkLost` so the next `connect` logs in again. Nothing outside the stream knows when it is blocked on the server. A failure from the reader reaches `next()` as a stored `ServerFailure` and goes through `raiseFailure`, which only tells link-lost numbers from other SQL errors.

`Connection` is gaining a `LinkActivity` that it attaches to its link on `connect`, detaches on `disconnect`, and enters through a `LinkWait` around each call that blocks on the server. `raiseFailure` is learning to throw `LinkSilent` with the watcher's verdict when one is current and the failure means the link was lost. The row stream needs the same treatment, or a monitor covers every link except the one most likely to sit in a long read. So I give `Impl` its own `shared_ptr<LinkActivity>` named "RowStream". A shared pointer lets a watcher hold it past the stream's life. I attach it in `connectLink` once the link is made, with `settings.group`, and expose it through a new `activity()` accessor in the header.

The waits need marking where they happen. The whole of `open` goes under one `LinkWait`, since sending the query and starting the result both block. For the reader I add a small `fetch` helper that scopes a `LinkWait` around each `mysql_fetch_row`. That marks only the time spent waiting on the server, not the batch building and hand-off between rows. Marking the whole read loop would make a reader stalled on a slow consumer look like a silent server.

Attachment has to follow the link's life exactly, so a watcher never touches a freed `MYSQL*`. `connect` resets a lost link through a new `letGo`, which detaches before resetting. The destructor calls `stop` and then detaches explicitly, because the activity object may outlive `Impl`.

For cutting a read, `mariadb_cancel` stays only as the fallback. I try `activity->shutDown()` first, which per the new note closes the link with a reset so the server stops sending at once. If it reports it could not, I cancel as before.

Failures need one more step. The reader stores its failure and `next()` raises it on the consumer's thread. Any verdict tied to the current `LinkWait` there probably does not apply, since the wait ran on the reader thread. So `next()` first calls `raiseIfSilenced` with the stream's activity, then falls back to `raiseFailure`. Whether `raiseIfSilenced` keys only on link-lost failures still needs a look in `LinkActivity.h`.

A test should check several things. A watcher that shuts down a link mid-fetch makes `next()` throw `LinkSilent` carrying its verdict, not `BrokenConnection`. A failed `open` under the same conditions does the same through `raiseFailure`. After a cut and reconnect, the activity is attached to the new link. After destruction, the activity holds no link. A plain SQL error from the server still surfaces as `SqlError`.